The editor sources use a hand-aligned layout: wrapped arguments sit under the opening parenthesis, trailing comments line up in columns, and braced initialisers have a space before the brace. Renaming a call or a constant forces whole blocks to be realigned, so small edits give noisy diffs, and the style drifts from file to file. The wanted outcome is one formatter-driven style across the editor, its drawing code and its tests: wrapped arguments indented one level, no space before a braced initialiser or after a logical not. Nothing on screen or in behaviour should change.

In the faceplate constructor today, each addDial call is wrapped so that its arguments line up under the opening parenthesis after "addDial (". The same pattern shows up in the definition of addDial, in the knob.setBounds call, in the panelCache image construction, in the zoneLamp bounds and in the About lambda passed to menu.addItem. The constants at the top have comments padded into columns, and initialisers such as meterDetents and the characterKeys arrays are written with a space before the brace. None of this is wrong. It is just costly to keep up: the indentation of every wrapped line depends on the length of whatever comes before the parenthesis.

The cause is alignment-based continuation. Any edit to a function name, or to a left-hand side such as panelCache, shifts every following line of that statement. The cleanest fix is to change the formatting rules and run the formatter over the editor sources, the drawing code and the tests in one pass. Hand-fixing only this file would leave the rest inconsistent. The other files I am touching show the same rules applied: one-level continuation indents, no space after "!", and multi-line struct bodies in the tests.

I will accept the formatter's output even where it looks a little odd, so that later runs stay idempotent. In a few calls it breaks straight after "addDial (" and indents the whole argument list: rangeKnob, targetGrKnob and lookaheadKnob, which all take an inline lambda. It does the same for latencyToggle.setTooltip and zoneLamp.setBounds. Trailing-comment alignment also regroups. After the pass, the comment on knobShareOfSide sits one space after its statement, while the comments on largeCaptionY and lampKeyInset align with each other. I will not fight that by hand, or the next format run will undo it.

The main thing to watch is that no token changes in this file. Several tooltips are split across adjacent string literals, for example "Slow rides the lines, fast also " followed by "the words.". The trailing spaces inside those literals have to survive the rewrap, or the tooltips will run words together. The same goes for the UTF-8 en dash in the NATURAL – TIGHT caption and for every number in the dial positions and scale marks. In the test file the include order changes, with editor/Faceplate.h now ahead of EditorTesting.h. That only matters if one of those headers is not self-contained, and the build will surface that.

Other files change alongside this one. In one of them the pass also drops a tooltip-delay constant and the call that used it, which is more than formatting. That is worth confirming as intended, since it can change how tooltips behave even though this file itself is unaffected.

For testing, the existing faceplate tests are the right guard. They check that children sit at the bounds the layout gives them, that the faceplate is 1160 by 960 and opaque, and that panel sections and captions are correct. They should pass with no edits to their expectations, because this file's logic does not move. A formatter check in the build would pin the style itself, so future edits cannot slide back to the aligned form. The check should compare the formatter's output against the committed sources, rather than relying on reviewers to spot stray alignment.